Segment-ID lookups can return another segment's fields. The packed key for IDs up to 8 bytes lets some IDs collide, for example an 8-byte ID with a high first byte and a shorter ID. Distinct IDs must never share results. Lookups also need to stay fast, since a file reuses only a few dozen IDs.

Today `candidates` packs IDs of up to 8 bytes into a `std::uint64_t`. It seeds the key with the length, shifts and XORs each byte in, then XORs the length into the top four bits. For an 8-byte ID the seed is shifted out entirely. The length nibble then mixes with the first character, and for a 7-byte ID it lands on the length byte. An 8-byte ID starting with 0xF7 packs to the same value as a 7-byte ID with the same remaining bytes. `byPackedId_` then hands back the wrong `Reach`. I'm capping the packed path at 7 bytes so the length sits alone in the top byte, and ORing the characters in. That makes the key injective, and 8-byte IDs fall through to `byLongId_`.

Since a file hits the same few IDs repeatedly, I'm putting a 64-slot direct-mapped cache, `recent_`, in front of the map. Each slot holds the full key and a pointer to the `Reach`. The slot index is the top 6 bits of a multiplicative hash. A full-key compare makes collisions harmless. Pointers into `unordered_map` values survive rehashing. The empty ID packs to key 0, which matches the zeroed slots, so the null-pointer check is required. If `byPackedId_` is ever cleared elsewhere, `recent_` must be reset too; that still needs a look. Tests should check that the colliding 7- and 8-byte pair get separate results, that the empty ID works, and that repeated lookups return the same object.